The screenshot scenarios cannot show the composer's file-sharing popup. Nothing demonstrates or checks how it looks with a listing, while the folder is still being read, or after reading fails. We want scenarios for all three states, plus a check that each one renders properly: rows above the composer, thumbnails already decoded, and a dismiss area covering the window. That way popup regressions show up.

The scenario tests shoot a named scenario and then inspect the app state and the drawn hit regions. History and compact are covered this way; the sharing popup is not. ChatApp now carries a `sharing` state with a `listing`, an image store reached through `images()`, and `preload_images`. The scenarios can therefore open the popup, wait for thumbnails to decode, and only then draw, so a screenshot catches a picture half-loaded only if that wait runs out. The shared `tick` helper has moved into a common test header, and the other suites now use `testing::tick`.

I'll loop one test over "attach", "attach-loading" and "attach-error", using SCOPED_TRACE to show which scenario failed. The loading state has an empty listing; the other two have exactly two entries. Expecting two entries in the error case is probably because it still lists files while showing an error. For each entry, the test finds the region "chat.attach-pick:" plus the path, checks that its bottom sits above the composer (800 − 12 − 76), and checks that the image store reports Ready. Finally, hit-testing at (1200, 60) should land on `target::dismiss`, which shows the popup's backdrop catches clicks anywhere.